When a study is open and another file is opened later with File > Open, commands on the first study's windows stop writing to the first study's own folder. Running presets, saving, rating and reopening saved results all send their result folders and log lines to the folder of whatever file was opened last. If that folder holds another study with slices of the same names, its saved results and log are overwritten or appended to. Each study's windows should keep using the folder their slices were read from, and the other study's folder should stay exactly as it was.

The problem is that the study's folder is a single global, `Study_State.study_folder`. `choose_file` sets it from `open_path` every time a file is picked. The run header, the frame title, `open_study_log` and the monitor windows all read it. So after a second File > Open, everything the first study does follows the new path. The folder belongs to the slices that were read, not to the last dialog, so I'm storing it on each `Slice_View`. `open_dicom_study` records the folder it reads from. `open_analyze_study` records the folder of `open_path`. `study_window_folder(window)` then resolves the folder through `study_record`, and `open_study_log`, `write_run_header` and `open_monitor_window` take that folder as an argument instead of reading the global.

I considered saving and restoring `Study_State.study_folder` around each command. I'm not doing that because any path that forgets to restore it brings the bug back, and there is more than one study's windows alive at once. Keeping the folder per slice makes the answer depend only on which window the command came from. `choose_file` still sets `study_folder`, now through `path_folder`, because the open path itself probably still needs it. The study's work just stops depending on it.

This breaks the run-chain tests, since they redirect output by assigning `Study_State.study_folder = dir.path().string()` after `open_study`. That assignment would now do nothing, and the log and result folders would land in the shared test data, for example `ct-head`. The fixture gets `keep_results_in(folder)`, which rewrites every slice's folder. `FivePresetsOverThePhantomStudy`, `EncodingsOfOneSliceGiveTheSameResults` and `HeadStudyThroughTheWholeChain` call it where they used to assign the global. The benchmark does the same loop inline. The trace check and the expected log header in the five-preset test spell out `dir.path().string()` instead of reading the global, so they no longer pass just because both sides read the same variable.

The `log()` helper read from the global too, through `join_log`. I'm folding it into one `log(folder)` that defaults to `dir` and takes an explicit folder otherwise. `ProbeOfTheResultFolders` opens its study from `study_dir` without redirecting, so its log is read from there. `PatientsListProcessOpensAndRunsTheStudy` opens the study from the patient folder `dir.file("p1")`, so its ten "processed in :" entries are expected there, not in `dir`.

`SingleImageRunReportsAndShowsOneMonitor` opens `one.dcm` from `dir` itself. Its slice folder is therefore already `dir`, and the assignment to the global can simply go. If an opened slice fails to read, it still gets its folder set before the read, because the assignment comes before `open_image_file`. An empty-slice study therefore still logs to the right place. `study_window_folder` returns an empty string when no record is found, which `join_path` turns into a relative path. That is the same as the old behaviour with an empty global.

The new regression test should open study A with series monitors, then open a file of study B with File > Open. Study B is a folder with slices of the same names, its own saved result folders and its own log. The test should cover both a readable B file and an unreadable one. For each command (saving a study or series, the two ratings, a run, opening saved results) it should check what lands in A's log and folder. It should also snapshot B's folder recursively with its bytes and assert that nothing in it was added, removed or changed.